When the applet runs elevated, Windows drops messages that lower-integrity programs send it. The applet then misses a newer copy announcing itself, clicks on its tray icon, text sent by other programs and the taskbar-restarted notice. Closing a program's windows before standby can also block for good if one window hangs or asks its user something. Both should keep working: the messages should arrive, and closing should not wait on a stuck window.

Elevated, User Interface Privilege Isolation (Vista on) filters messages from lower integrity, so AppletMessage, WM_COPYDATA and TaskbarCreatedMessage never reach the applet window. I want to look up ChangeWindowMessageFilterEx and ChangeWindowMessageFilter in user32 at run time and keep them as function pointers in a small struct, so the code still loads on systems that lack them. Where the window's own filter exists (Windows 7 on) I allow each message there. On Vista I fall back to the process-wide filter. Before Vista I do nothing, since nothing is isolated. Taking the struct as a parameter lets a test pass fake functions and check which call each message went to, and with what action. It also checks the returned count, including zero when every call fails. A second test checks that the real user32 provides both calls. StartApplet should call this right after setting AppletWindow.

Separately, CloseWindowOfProcess uses SendMessageA today, which blocks forever on a hung thread. I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a two-second limit. A timeout ends the round, because that thread's other windows would not answer either. The header comment needs updating to say so, and a hung-window test should pin down this behaviour.